The string-literal classifier misjudges some cases. When a literal is wrapped in QLatin1String or QStringLiteral, the use around the wrapper (an insert call, a == or != comparison) should still mark it as data. Glob-like filters such as "*.flac;" and long all-caps tokens with no spaces should also count as data. Otherwise they are flagged for translation or left undecided, which means noise for whoever reviews the results.

The classifier already handles direct uses. A literal used as a subscript, compared with ==, or streamed into qDebug is data, and one passed to tr is translatable. That is the "dddt" row. When the literal sits inside a wrapper call like QLatin1String("vol atile") or QStringLiteral("a b"), the innermost call the classifier sees is probably the wrapper, not the insert or comparison around it. So the context it needs is lost. I want wrappers to be looked through, so the reported use becomes "f → insert" or "f → comparison". That also has to hold when the wrapper is on the left side of !=. Skipping known wrapper names seems better than listing each wrapper as its own kind of context, because the meaning really belongs to the outer use.

The shape rules need two more data patterns. One is a file-glob filter like "*.flac;". The other is a long uppercase run with no spaces, like "BLHLSYYQQLLNJJYMSOYQ". The catch is that an uppercase sentence such as "NOT SHOUTING AT ALL" contains spaces and must stay '?', not become data. The existing shape cases ("OK", "Shape:", ":/img/a.png", "-") must keep their current results. The tests should check both the context labels and the expected code strings for the wrapper row and the extended shape row.